The file sink for binary output can only create or truncate a file, and when writing fails the caller learns nothing beyond false. We need to be able to keep adding to an existing file, and to get the system's reason for a failure so it can be shown to the user.

Today FileByteSink::Open always creates or truncates, so any caller that wants to continue an existing file, such as a log or capture that grows across sessions, has no way to do it. Failed calls only return false, so a full disk, a missing folder and a lack of permission all look the same to whoever reports the error. I will give Open an append flag that defaults to false, so existing callers keep the truncating behaviour untouched. With the flag, the file is created if it is missing and written after its current contents. I prefer this to a separate OpenForAppend because the mode is the only difference.

For errors I will keep the strerror text of the first failing call in a member. A private Failed helper probably captures errno, stores the text only if none is stored yet, and returns false, so every failure path stays short. Keeping the first failure matters because later calls on a broken file can overwrite errno with something less useful. ErrorText is empty until something fails. Whether Open or Close should clear it when a new file starts still needs deciding.

Tests should cover several things. Appending to an existing file keeps the old bytes and adds the new ones after them. Append on a missing file creates it. Opening a path in a missing folder fails, and ErrorText is then non-empty. A second failure leaves the first text in place.